A stored presets or kits file whose root element is some other document kind is currently loaded as though it were valid. The same happens with a file cut off inside the root's start tag. Both should be treated as damaged, so the bad file is kept aside and a fresh one is written. A root that differs only in letter case should still load normally.

Right now VLStoredDocument::read reports parsed whenever parse returns an element, and parse only checks that the text is non-empty and nests within maxNesting before handing it to juce::parseXML. The framework's parser accepts text truncated inside the root's start or end tag. A file that is merely some other well-formed XML also comes back as parsed, so callers such as loadPresetsFromStorage proceed to use a foreign document. I will make read take the expected root tag and count any other root as damaged, comparing with equalsIgnoreCase so a differently cased root still loads. I will reset the pointer when I return damaged. Checking the root in read rather than in each caller keeps the kits and presets paths consistent.

To catch truncation, I will have parse refuse text whose trimmed end is not '>'. A whole document always ends with the root's closing bracket, and this also covers empty text. Both callers must now pass kitsTag or presetsTag. In the table test, the wrong-root case should become replacedAndKept. I will add a case cut before f-0 inside the start tag, and a lower-cased root case that is still used as-is.